On the personal settings screen, a birthday confirmed in the date dialog is only written to the phone. It reaches the server only if the user later presses "save". If they leave without saving, the phone shows a birthday the account never received, so the two disagree. The name and the gender are already sent when they are chosen. The birthday should behave the same way. It should be stored and shown only once the server accepts it. On a refusal or no answer, the earlier day stays and the user is told why.

Today, modalDialogButtonTouchUpInside rejects a day after today with "出生日期不能晚于今天". Otherwise it writes the day into the shared UserInfoModel, calls saveOrUpdate and reloads the table, and nothing goes to the server at that point. saveUserInfo later builds a KXSetUserInfoModel from the stored user. It calls setUserInfoWithParam when memberID is non-zero and insertUserWithParam when it is zero. On success it pops the screen; on failure it shows the message. The gap is that the birthday lives on the phone alone in between, unlike the name and gender, which go through ProfileFieldEdit.

I'll route the birthday through ProfileFieldEdit::sendBirthday. Its callback runs profileEditTaken, which I expect shows the failure text on a refusal. On acceptance, the callback posts kUserInfoUpdate, so the list reloads from the store, probably written by ProfileFieldEdit itself. I capture a QPointer to the screen because the answer can arrive after it has been closed. The local saveOrUpdate and reloadData go away, so a refused day never touches the store or the row.

For saveUserInfo, I'd rather not keep the member-ID branching here. I'll hand it to ProfileFieldEdit::sendPersonRecord, which presumably still chooses between updating and inserting. That lets me drop the KXSetUserInfoModel and KXNetworkManager includes. A non-accepted result shows failureText and stays on the screen; an accepted one pops it if the navigation controller is still there. The header comment on this screen needs rewording to match. The tests should cover four cases: an accepted birthday is stored, survives a restart and notifies the list; a refused one and one with no connection each keep the earlier day in the store and the row and show the matching message; a future day is rejected before any request is made.